The soak test's hang watch marks the launcher as faulty whenever a window fails to answer WM_NULL within 100 ms twice in a row. During the intro this is too strict. While the film plays and sets up the display, its mode, the crawl's picture, tables and music, the launcher blocks briefly by design, and those stalls are reported as hangs. I want the intro held to the bound after which Windows itself treats a window as hung. Real hangs should still be caught. The report should say how long the window stayed silent and what the desktop mode was, and the end-of-run summary should give the longest intro silence.

Today the Watch thread looks at the scene and asks each window with Answers. A window that misses once is asked again. If it misses the second time and no blocking step excuses it, and the excusedUntil grace period has passed, it goes straight to Fault with a message about 100 ms, twice in a row. Nothing treats the intro as a special case. The film's setup work of switching modes and loading the crawl's assets makes the launcher's windows miss both short probes, so the soak run reports faults that are really expected stalls.

My fix is to keep watching after the second miss instead of failing at once. I record the tick and poll Answers until the window replies or kIntroBound, 5000 ms, runs out. I take the elapsed time, plus 200 ms, as the silence. I read the 200 as roughly covering the two earlier 100 ms probes. If we are in the intro and the silence stays under the bound, I fold it into a new atomic, g_introSilence, with max and move on. Outside the intro, or when the bound is reached, the fault fires as before. The message now includes the measured milliseconds, whether it happened during the intro, and the current desktop mode from ModeText(CurrentMode()). For that, CurrentMode, ModeText and SameMode have to move above the watch code, since they are currently defined further down next to g_mode.

Deciding what counts as the intro needs care. Scene.films tells me a film window exists at the moment I look. The moment right after a film closes also matters, because mode restoration can stall too. So I keep lastFilm, refresh it whenever films are present, and count the intro as active for 1000 ms after the last film was seen. The other edge is a film that starts between my Look and the silence measurement. I handle it by calling Look again after measuring, so the new film is still recognised as part of the intro.

I chose not to raise the general 100 ms threshold or to add the intro as another blocking step like g_blockingStep. A blanket looser threshold would hide real hangs in the rest of the launcher. A blocking step would excuse the window fully, with no measurement and no upper limit. Polling up to a fixed bound keeps a hard ceiling, and the ceiling matches Windows' own hung-window rule, so anything over five seconds is still a real failure.

The polling loop is a busy wait with no sleep, and it blocks the whole watch for up to five seconds per window. That is acceptable only in a test harness. It also delays checks on the other windows during that time. Windows outside the intro now wait up to the full bound before the fault is raised. They still fault, but the message carries the silence time and not just the two misses. The end-of-run printf gains the longest intro silence next to the WM_NULL question count and the slowest answer.

A test should run the intro, or fake a window that stays silent for a few seconds while a film window exists, and check that no fault is raised and that the summary shows a non-zero intro silence under 5000 ms. A window silent for longer than the bound, or silent outside the intro, must still produce the fault, with its duration, the intro marker where it applies, and the desktop mode in the message.